When a teacher's project creation is killed partway, for example after the group is marked and its folder made, the half-made project should be taken back when the main window next starts. It must not show up in the project list, and no messages should appear. Otherwise the teacher sees a broken project, or a leftover folder and group.

The existing HalfMade suite already checks that a killed create or delete is finished or taken back at the next start. It does this through the start-up mending path, driven directly with rig state comparisons. What it does not pin down is that the window's own start runs that mending for the logged-in user before it fills LBProjekte. I probably need to look at where the window builds its project list and make sure recovery of the user's interrupted operations happens first, quietly. If the list were read before the mending ran, "Halb" could appear, or a message could be raised.

For the test, I reuse the failing-network setup. The test logs in as kTeacher and records State(). It kills the create with KillAfter = 5, the point where the group is marked and its folder made, and uses AddTrusteeDelayMs = 0 to keep it fast. It asserts that the state changed. Then it constructs a TWindow over the tree with the teacher's login, which needs the Window test header included. I expect three things: MessageRecorder collects nothing, the list holds only "Chor", and the rig state equals the state before the create.